When a model download is killed partway, it can leave a temporary file in the model directory under one fixed name: the model file's stem plus ".tmp", or the full model file name plus ".tmp". The cleanup that runs before the next download only recognises the randomly named partial files, so these fixed-name leftovers stay forever and waste disk space, possibly gigabytes each. They should be treated as stale partial downloads and removed like the others. They must not be reused, and unrelated files with similar names must not be touched.

Today `is_partial_name` builds the stem from `temp_stem(model_file)`, appends a dot, and accepts only a name of the form stem, dot, six characters, then ".tmp". The six-character middle is checked further, since a name with a dash in it is rejected. Anything else is refused, including the bare stem plus ".tmp". The existing test even marks that name as "not a name this code writes". So `remove_stale_partials` skips it. After a download completes, the leftover stem ".tmp" file is still in the listing next to the model, as the current leftover-file test expects.

That expectation is the problem. Earlier downloads that wrote a single fixed name, either the stem's or the model file's with ".tmp", left that file behind when killed, and nothing ever clears it. I want `is_partial_name` to return true for exactly those two names, checked before the random-name pattern. The existing pattern check stays as it is.

I match the two names exactly rather than loosening the pattern to any stem-prefixed ".tmp" name, which the existing prefix-and-suffix checks might suggest. A looser rule would sweep up files this code never wrote. So the edge cases stay strict:
- an uppercase ".TMP" is not a partial;
- the model file's ".tmp" name with a trailing ".1" is not;
- a name with something in front of the stem is not;
- a bare ".tmp" is not;
- the five-character and dashed random middles remain rejected, as does ".tmpx".

The two fixed names need equality on the whole string, so the check compares against stem plus ".tmp" and model_file plus ".tmp" before the dot is appended to the stem.

The tests change with it. The leftover-file test is renamed to say the leftover goes, and it now expects only the model file after the download. The names test gains the two fixed names as partial and the near-misses above as not partial. The stale-partials test writes the model file's ".tmp" name as well, and now expects both fixed-name files to be removed. The directory named like a partial, the unrelated notes file, the model itself, and the file held under a lock all remain. Once the lock is released, a further `remove_stale_partials` call removes exactly one file, the held one, so the fixed names must not linger to change that count.

Nothing in the download path needs to change for this. The cleanup already goes through `is_partial_name`, so widening the recognised names is enough. I should still look at whether any other caller relies on the old stricter answer for the stem ".tmp" name. The lock check should keep protecting a fixed-name file that a live process is still writing, just as it protects the held random name.